The window doesn't show how the Bluetooth link to the board is doing. Users should be able to tap the link state in the device bar and open a panel with the live link figures in their own language. These include the state, payload size, signal, answers against requests, reconnects and the longest outage. It matters because otherwise a flaky link can't be diagnosed from the app.

AppHost holds each page model as a unique_ptr and exposes it through an accessor like scan() or languageChoice(). Each model is handed to QML through QmlInstance<...>::instance and a foreign singleton. The new panel needs a model of its own, following the same pattern. I'll forward-declare LinkPanelModel, add a linkPanel() accessor and add an m_linkPanel member. I'm placing the member after m_alarms but before m_icons and m_engine, so it is destroyed after the engine that can still reference it. The model is built from the state registry and the language, so it can read the registry's new LinkMonitor and the S texts.

Beyond this header, several other pieces have to land too. The S struct needs the panel and duration strings, with zh and en values. QML registration needs a singleton for the model and an anonymous type for its rows model. BackgroundWork needs a flag so the figures are counted only when start() runs them. The window test should open the panel via linkStateButton in both English and Chinese. It should check that the state reads linkConnected, that the payload reads 244 bytes, and that the answers row carries a percent sign. Finally it should confirm the panel closes.